While a search runs, the window's sample set is lent to it and must not be replaced. Today that relies on the menu items being off, but Generate, Open, Import or Paste reached any other way can still swap the set mid-search. Each should do nothing while locked, whoever calls it.

Right now `SetLocked` records `locked_`, and the header says that nothing may replace the set during a search. The commands themselves never read the flag, so the promise holds only as long as every caller goes through a disabled menu item. A shortcut, a direct call, or some other path into `Generate`, `Open`, `Import` or `Paste` still runs `history_->Record`, opens a file dialog, or reads the clipboard into a new set while the search holds the old one.

Guarding each call site would be fragile, because any new caller could forget the check. So I put an early return on `locked_` at the top of each command. That way `Open` and `Import` return before any dialog appears, and `Paste` returns before it starts its busy task. I will update the header comment to say the commands are inert when locked, not only greyed out in the menu. `OpenFile` and `TakeSamples` still need a look to decide whether they need the same guard or are only reached through guarded commands.

A test should lock the commands and then call each of the four directly. It should check that the set and the history are unchanged and that no file dialog is requested through the services. After unlocking, the same calls should work again.